The diary's settings handling is hard to trust and hard to diagnose. When the settings file cannot be read, the only warning is that it "could not read its settings", with no reason given. Saving rewrites the whole file in the INI library's own layout even when nothing changed. It also replaces a file the user made read-only, root included. A stray zero byte quietly cuts the file short. Reads and writes should report a specific reason, leave the user's text and layout alone apart from the diary's own keys, and not touch a read-only file.

Today `load` checks `std::filesystem::exists` and `is_regular_file` with the error codes thrown away. It reads through an `ifstream` and hands the text to `CSimpleIniA`, collapsing every failure into `false`. `read` turns that into `std::nullopt`, and `write` loads the same way, sets three values, calls `ini.Save` and pushes the result through `save_text`. The caller can only say "could not read" or "could not save" plus the path. Because the whole file comes back out of `Save`, the user's spacing and layout are the library's, not theirs. The file is replaced even when the values already match what is stored.

I want both operations to carry a reason. `read` will return either the settings or a problem with a human-readable reason, and `write` will return an optional problem. I'll read the file myself with `open` and `fstat` instead of `exists` followed by `ifstream`. That way the errno from the actual failing call lands in the message via `strerror`, and ENOENT alone means "no file yet, use defaults". I open with `O_NONBLOCK` so a FIFO sitting at the path does not block before `fstat` can reject it as not a regular file. I cap the text at 1 MiB, because a settings file is a few lines and anything bigger is not one. I refuse any text containing a zero byte, since the INI reader would stop there and treat the rest as absent.

For writing, I'd rather not keep round-tripping through `CSimpleIniA::Save`. I'll use the text-level `set_ini_values` from `app/ini_text.h`, which should change just the three keys under the `daybrook` section and leave every other byte alone. If the resulting text equals the old text, there is nothing to save, so no write happens at all. The new file still starts with the lower-case header the test expects. Section matching is case-insensitive, so an existing `[Daybrook]` or `[DAYBROOK]` should still be found. That needs confirming in the helper.

`replace_file` swaps the file in by rename, so file permissions don't stop it. A file with no write bits, or one `access(W_OK)` refuses, should be taken as the user saying "leave it". I check that on the link target before replacing and report "is read-only". When `stat` fails, the file is probably just missing, so I let the write go ahead. The replace-failure message reads `errno` afterwards. I still need to check that `replace_file` leaves a meaningful errno on every failure path.

The window code has to follow. `read_settings` should log the reason and say the file is left as it is. `shut_down` should return before saving or purging when `choice_known` is false, rather than saving a choice that is unknown. The existing tests move to small helpers that fail with the reason text instead of calling `.value()`.

Tests should pin down several cases. A missing file yields defaults and creates `[daybrook]`. Another section and unknown keys survive a write. Unchanged settings leave the file untouched. A read-only file is reported and left intact, which needs care when the suite runs as root. A directory at the settings path is a problem, not defaults. A file with a zero byte or over the size cap is refused with a reason. A symlinked file keeps its link and permissions.